When an executable carries more than one version resource, the file-version information we report can come from the wrong one. The reader takes whichever entry comes first under the version resource type, which may be a named resource rather than the standard one with id 1 (VS_VERSION_INFO). We want the id-1 resource used whenever it exists, and the first entry used only when it does not, so that reported versions match what Windows shows. Reading the version block should also stop repeating work it does not need to repeat for every field.

The resource walk in PeImage goes down three directory levels. At level 0 it scans the id entries, starting after the `named` ones, for the one whose id equals kRtVersion. If that type is missing, the walk gives up. At every deeper level it simply takes entry 0. Named entries come before id entries in a resource directory. So if a file has a named version resource next to the standard one, the name level picks the named resource. The language level is less of a concern: taking the first language there is acceptable.

My fix is to use the same id search at the name level, looking for id 1 instead of RT_VERSION. I'll turn the level 0 branch into a `level < 2` branch that picks the wanted id from the level. The difference is what happens on a miss. At level 0 a miss still returns false. At level 1 a miss leaves `pick` at 0, so the walk falls back to the first entry as it does today. That fallback matters. Files whose only version resource has another id, or a name, must keep working. Level 2 stays on the first entry. I'll also start the scan at `std::min(named, count)`. `count` is capped at kMaxDirectoryEntries, and the loop condition already stops a start beyond it, so nothing changes in behaviour. It just makes the bound obvious. A short comment over the block will state the choice made at each level.

While I'm here I want to remove two needless costs in the tree reader. First, ReadNode copies each node's key into a std::u16string, and FindChild calls it for every sibling it skips. Node can hold the key's start offset and its length in characters instead. KeyEquals then reads the UTF-16 units directly from the block with U16. The terminator test becomes a check for two zero bytes at the current position, which means the same as U16 returning 0. The bound `at + 2 > node.end` stays, so a key with no terminator still fails the node. The key length is the byte distance divided by two. The two callers, FindChild and the root check in ExtractVersionBlock, pass the block along. Since the offsets point into the block, a Node is only valid next to the block it was read from. Both callers already satisfy that.

Second, VersionInfoFromBlock calls QueryFirstTranslation once per field, ten times in total, and rebuilds the same table name each time. I'll query the translation once and format the `\StringFileInfo\<lang><codepage>\` prefix once. If there is no translation, the function returns the empty info straight away. Before, every iteration did `continue` and the result was the same empty info, so this is a pure refactor.

Edge cases: a name directory with only named entries makes the id scan run zero times and fall back to entry 0. A directory where `named` exceeds the capped count also gets no scan. A zero-entry directory still returns false before any of this runs.

Tests should build a small PE image whose version type has a named entry and an id-1 entry pointing at different VS_VERSION_INFO blocks, and check that the id-1 block is the one returned. A second image should have only a non-1 id, or only a name, to pin the fallback. A third should have no RT_VERSION at all, to confirm it still yields nothing. For the key change, the existing lookup tests cover case-insensitive matching. I'd add one node whose key runs to the node's end with no terminator and check that the lookup fails.